CalcArea builds a drawing's area by adding every figure's area straight into the stored member fArea, and the helper that sums runs of closed figures reads it and writes it back. Each addition then has to go through memory, since the compiler cannot rule out that the figures' stored areas or the calls made along the way touch that member, which slows the calculation. It also means fArea holds a running partial total while the work is under way. I want the total built up on its own and stored once, at the end, with unchanged results for every drawing.

Today CalcArea sets fArea to 0 and then, for each piece the walk yields, adds straight into it: polygon areas at a start or a close, circle and rectangle areas, and the last open polygon after the loop, before scaling by fAdjFactor and fAdjFactorY. ClosedFigureAreas already copies fArea into a local, adds the closed figures' areas to that copy and stores it back, because the cached figure areas could alias the member. So half the summing is already kept out of memory and the other half is not. Every addition in CalcArea itself depends on a store of fArea and a reload of it, and calls such as PolygonArea, which could in principle change fArea, force a store before each call and a reload afterwards.

The fix is to hold the sum in a local `area` in CalcArea for the whole calculation, and to store it in fArea once, just before fAreaText.WriteWhenRead. ClosedFigureAreas can no longer own its copy, since the copy now lives in CalcArea. Its return value is already taken by the index of the last line it passed, or -1. So I give it a `double& area` to add to, instead of returning a pair or a separate sum. It is inline, so the reference should not push the local back into memory. Its read and write of fArea go away. Its declaration and comment change to say that it adds to `area`.

Keeping the early `fArea = 0` still matters. If the calculation is cut short before the final store, fArea holds 0 rather than a partial total, and I will say so in the comment. One behaviour does change: anything that reads fArea while the calculation runs, from PolygonArea, a warning or a ShowErrors path, now sees 0 rather than the running sum. I still need to check the callees and confirm that none of them relies on it.

For edge cases: with one or two lines, status is 2, `area` stays 0 and fArea ends at 0, as it does now. With no lines, or any other count below three, `area` is also 0. The scaling by fAdjFactor and fAdjFactorY still happens only inside the `lines >= 3` branch and now applies to the local, so the result is what fArea ended up as before. The order of the additions does not change, so the floating-point result should match bit for bit.

A test should fix the final fArea and the text written by WriteWhenRead for drawings that mix every piece kind. That means open polygons ending at a move or at the last line, explicitly closed ones, circles and rectangles with two points, and runs of consecutive cached closed figures, some of them deducted, that go through ClosedFigureAreas. Each case should be checked with adjustment factors other than one. It should also cover one-line and two-line drawings, which must return status 2 with an area of 0, and a recalculation after a previous nonzero result, which must not carry the old value over.